In the command-line debugger, the options form's "Save ROM Cache As" button should ask for a file name on the console, as other questions do, and write the ROM cache dump to that file. An empty answer should cancel quietly. Today the button probably cannot complete in a text session, so the cache cannot be saved from the console.

In the text session the options form lists its controls, and typing a control number presses it. Button 5010, "Save ROM Cache As", needs a save-file question from the host. I still need to check what the console host does with that request now. Most likely it is unanswered or fails, and the form reports it with a line starting "form: ". The fix belongs in the console host rather than in the options form. The host should print the question as "[title] filters" (here "[Save ROM Cache As ...... ] TEXT Files(*.txt), All Files"), read one whole line as the path, and treat an empty line as a cancel. That way every form that asks for a file works the same way.

Edge cases: the path can contain spaces, so the whole line is the answer and it must not be split into words. A cancel must produce no "form: " complaint and write nothing. The test presses the button twice, answers once with a path under root that contains a space, and cancels once. It checks that the question appears twice, that no "form: " appears, that the session exits with status 0, and that the written file starts with "0000:".